Today nothing tells whether the window system's visible state has changed since a snapshot was taken, so a caller has to re-render every time or risk showing stale output. What is wanted is a reliable, ever-growing count of changes that may alter what the snapshot shows, covering window creation, destruction and unlinking as well as the rest.

The System record is getting a monotonically growing counter of changes, bumped through a scope guard that counts once on entry and once on exit. The reason for counting twice is that a window procedure called partway through may show a dialog, and the snapshot is taken at that point; anything that changes afterwards still has to move the count. In this file, unlink, CreateWindowEx and DestroyWindow all alter the window table, child lists or ownership, so each needs a guard. In unlink and CreateWindowEx it goes near the top, since both start changing state right away. In DestroyWindow it goes after the early FALSE return, so a rejected destroy of an unknown or already-dying window counts nothing. A manual increment at each exit would miss the early returns and the procedure calls, which is why I prefer the guard.

Nested guards simply add more counts. That is harmless because only growth matters, never the exact value. Other files get the same treatment: moves, z-order, visibility, focus, properties, and send for messages that are neither reads nor requests to paint. A test should check that creating, destroying and unlinking a window raises the count, that a DestroyWindow rejected by the early return leaves it unchanged, and that a dialog shown from WM_DESTROY still sees the count rise after the snapshot.